Scrolling through a dataset that is bound to a date-time picker does too much work for every record. When the picker is not focused, it still selects its text, repaints its whole control including the button, and reassigns text that has not changed. Record walks should stay cheap, and what the picker shows must stay the same.

Today DataChange runs FirstPart and then SelectAll on each record change in dsBrowse, and also in dsInsert when the field is null. It does this whether the picker has focus or not. For a non-null value it ends with Invalidate(), which repaints the button along with the text. Selecting text on an unfocused control adds nothing, because entering the control selects the whole text anyway. So I capture Focused() once, next to the life token, and select only when it is true. FirstPart still runs, so the current part stays put. I swap Invalidate() for TCustomEdit::Invalidate(), since only the value changes and the button looks the same.

In the same vein, ReplaceText returns early when the buffer already holds that single line, and the kind checks read from a cached parts parser. A test should walk records in an unfocused picker and check the text is correct with no selection. It should also check that a focused picker still selects everything, and that null values still show the caret.